Every compiled expression carries a full copy of its source text plus a start and length, even though only a few host functions ever read an expression's source, and only for call arguments. Programs with many expressions waste memory on this. Expressions that never need their source should carry almost nothing for it, and argument source should still be available.

Today TscExpression holds a QString m_sourceText, m_sourceStart, and m_sourceLength, with -1 meaning "not recorded". Source() cuts the text out when it is read. The builder's MakeExpression calls recordSource whenever m_unitName is empty, so every such expression keeps a copy of the text. Those are fields every expression pays for, even though nearly none are ever asked for their source. I want to move the span into a small SourceSpan struct derived from TscObject and hold it through a std::unique_ptr that is null unless SetSource is called. Source() then returns a null QString when the pointer is null, which matches the old -1 case. SetSource creates the span on first use.

On the builder side, the public MakeExpression forwards to a new makeExpression with isArgument set to false. buildDesignator passes true when it adds an argument. Only then is recordSource called, and still only when m_unitName is empty. I should probably check that nothing else reads Source() on non-argument expressions. Tests should cover two things: an argument expression built with no unit name returns its exact source text, and other expressions return a null Source().